When an Anthropic reply stops at its token limit, today the user gets only a "cut off" failure and the text the model wrote is lost. The reply should keep that partial text. Replies should also carry the server's prompt token counts, processed and cached, so callers can see how much of the prompt came from cache.

In AnthropicProvider::parseResponse I check stop_reason for "max_tokens" before looking at content. So a truncated reply returns the bare cutOffReply() and drops whatever text blocks arrived. A normal reply returns straight from inside the loop over content, the first "text" block it finds, and nothing from the reply's usage figures reaches the AIResponse. To keep the partial text I have to read the content first. I scan the blocks, keep the first text block (guarded by a hasText flag, so behaviour on multiple blocks matches the old early return), and only then branch on stop_reason. The cut-off path now uses the cutOffReply overload that takes partial text. Both the cut-off and the normal path go through withPromptCounts with the raw reply.

If a cut-off reply has no text block, it still reports cut_off, with empty content. If there is no text and no max_tokens stop reason, it stays the "Unexpected response" failure. The Ollama and OpenAI parsers get the same treatment. The Gemini parser in this change only gains the partial text, not the counts. Tests should pin down three things. A max_tokens reply with text yields cut_off carrying that text. A normal reply picks the first text block. The usage input_tokens and cache_read_input_tokens land in the processed and cached counts, which probably still needs a look against how withPromptCounts splits them.